Nothing in the rendering layer can read back the frame that has just been drawn, so screenshots have no way to get the picture. I want a way to fetch the frame drawn so far, before it is presented, as rows of RGB bytes with the top row first. When no GL context exists, it should report failure cleanly.

The header offers DrawQuad, SetupGlState and ClearBuffers, and every one of them draws to or sets up the display. None can read pixels back. A screenshot has to capture what is on the back buffer before the swap, because after presenting the back buffer's contents are not something to rely on. I'm adding one function that fills a caller-owned vector with width*3 bytes per row. It returns false when PlatformHasGl() is false, the guard ClearBuffers uses, or when the size is not positive. The header needs a <vector> include for this.

The implementation needs glFinish, then glReadBuffer(GL_BACK), then GL_PACK_ALIGNMENT 1, because RGB rows of odd widths aren't 4-byte aligned. After that comes glReadPixels into a scratch buffer. GL numbers rows from the bottom, so I flip them into the output, which needs <algorithm> for copy_n. Before the read I drain any old glGetError state, so that an earlier call's error doesn't fail this read. A test should check that the result is false without GL and that the row order comes out top-first.